When a station comes from a multiplex decoded by the program itself, either a single MPX source or each station heard on a scanned band, its RDS is decoded twice for every group. The listeners decode it to show the station. The source keeps its own decoder only to find the station's name and pass it to the receiver as a module would report it. That work is wasted, and the two decoders can fall out of step. The wanted outcome is that RDS is decoded once per group. The name should still reach the receiver once after each change, and afresh after a retune or when a station returns after silence.

Today the listeners class already feeds every group to its own RdsDecoder on the reader thread and updates the view. Independently, MpxSource keeps a private rds_ and BandSource keeps an RdsDecoder in each Channel. They feed the same group again only to see whether kRdsServiceName changed, and if it did they call FeedNameAsModule. A retune resets the source's decoder, and so does a station coming back after silence. The listener's decoder is never told. So there are two decoders with two reset policies for one stream.

I want the listener's decoder to be the only one. The obvious shortcut is to call FeedNameAsModule from inside OnRdsGroup, but that runs within the receiver's own callback, and the receiver takes no feed from there. So the listener records the name when it sees kRdsServiceName change, under a mutex, and raises an atomic flag. After handing the group to the receiver, the source asks with TakeNewName. The exchange on the flag makes each change get reported exactly once. StartAfresh resets the listener's decoder so the name gets told again. It must be called from the thread that feeds the receiver, between groups, because rds_ belongs to the reader thread.

Other code has to change with this. Both sources need the listeners. MpxSource keeps the pointer it is given in Start. BandSource's StationFound now returns the receiver together with the listeners, which Station has to expose. In Tune the listeners pointer may still be null before Start, so that path has to be guarded. A test should pin down several things. A name change yields exactly one TakeNewName success. A repeated name yields none. After StartAfresh the same name is reported again. Groups without a name change report nothing.